The failure branch of CZetTerrainEditor::SaveTerrain has string literals broken across raw line breaks, so the file does not compile. The error log line and the error dialog text should hold proper newline escapes, so the editor builds again and still tells the user clearly when a save has failed.

In the failure branch of SaveTerrain, after own->SaveAs returns false, three string literals contain a real line break inside the quotes. One is the LogLine format string, and two are pieces of the wide text passed to MessageBoxW. A C++ string literal cannot span a physical newline, so this translation unit does not compile. The intent is plain from where the breaks sit: the log line should end in a newline, and the dialog should put the error and the "Earlier files of that name are unchanged." sentence on their own lines. I will write those breaks as \n escapes.

Putting each escape on the line of the literal it belongs to keeps the text the same, and I won't change the ShowMessage call or the wording. Other places that got the same kind of damage probably need a look too. A clean build is the real check. If the project has a test that forces SaveAs to fail, it should confirm that the dialog text has the error on its own line.